A walk over records whose sieve has an inner run of three or more bytes spends most of its time comparing every byte of that run at every place, even though most records lack the run's rarest bytes and are then thrown away. For keys like name «*ерге*», whose г and р few names hold, the walk should reject those records more cheaply; at 1,000,000 entries that case should drop from about 5.2 to 4.4 ms. Keys whose rare bytes are common, where an early reject only adds a branch, must not get slower. Every search must still return the same records.

On the SSE2 path, WalkSieved handles every record of a segment. With order SIEVE_INNER_FIRST it calls InnerRunPlaces, which loops over every inner byte of the sieve. For each byte it compares 16 places of text, or 32 in a long field, against one or two or/want pairs and ANDs the results. Only then does it skip the record when no place survives RunStarts. SIEVE_INNER_ONLY and SIEVE_TOGETHER compute the full run with no early exit and fold it into the last check as a mask. So a record with no г in it still pays for every byte of «ерге» before it is dropped.

Testing a subset of the run first is always sound. The places where the two rarest bytes stand are a superset of the places where the whole run stands, because fewer masks are ANDed. If that pair misses every allowed start, the full run misses too and the record cannot match. So I add PairPlaces, which tests only sieve->pair[0] and sieve->pair[1], checks the result against the same starts, and skips the record before the full run is computed. The result does not change. The only trade is the cost of a branch against the bytes it saves. Bytes that many records hold make that branch go either way, which is why this is worth doing only when the sieve's pair_first says so. The planner decides that from sampling against a threshold per byte of the run.

To avoid copying the per-byte SSE2 body, I split it out into RunBytePlaces and the movemask step into PlacesOf. InnerRunPlaces then just loops over RunBytePlaces, and PairPlaces calls it twice. The full run still compares the pair bytes again. I could seed low and high with the pair's result and skip those two indices, but that adds a per-index skip to the loop. Two extra compares are cheap next to the branch the pair is there to win. PairPlaces needs the same fallback to one block as InnerRunPlaces: a long field of length at most 16 + inner - 1 drops to kBlocks 1.

WalkSieved gains a kPair parameter. Under both SIEVE_INNER_FIRST and SIEVE_INNER_ONLY the starts mask is computed up front, so both can use the pair test. INNER_FIRST keeps its branch on the full run. INNER_ONLY still leaves the full run to the branch-free last check. The later full-run computation is then limited to SIEVE_ENDS_FIRST and SIEVE_TOGETHER. FindScanning gets a second table, kPairWalks, with NULL for TOGETHER, which has no pair variant because its whole design avoids branching. I need to check that pair_first is never set together with SIEVE_TOGETHER, including when a test switch forces the order, or the walk would call NULL. The pair indices must also fall inside the run, which probably means runs of three bytes or more.

Alongside this, SetTests moves out of this file to sit beside LiteralScan, with SecondTests and ThirdTests wrapping the expressions FindByScan builds inline today, and FindByScan then calls those helpers. Scan selection stays the same. Other code probably needs those counts too, likely for costing a scan per test, so they belong in the shared header.

Tests have to pin down that walks with the pair first return exactly what the other ways return. That means on short and long fields, on fields near the 16 + inner - 1 edge, with the run at the end, and under both INNER_ONLY and INNER_FIRST. The switch tables should gain a pair_first column with ways that force it on, and RestoreWay should clear it.